The game's Save Game, Save As and Load Game menu commands have no way to ask the player which file to write or open. The window's table needs save and open dialogs that start in a given folder with a file name already filled in. Tests must be able to answer these dialogs without the platform's own file dialog getting in the way.

The table interface is gaining two pure virtuals, ChooseSaveFile and ChooseLoadFile. Each returns the full path the player picks, or "" when the player cancels. The Qt table has to implement them. Right now QtTable only forwards map choice to a callback. It has nothing for game files. Both methods can be one-liners into a shared helper in GameFileDialog, passing owner_ as the parent, a Save or Load mode, the folder and the file name. That keeps the dialog setup, including the object name the test looks for, in one place instead of duplicating it here.

The nativeFileDialogs flag defaults to true and is passed straight through. With it off, the helper uses Qt's own dialog, which a test can catch as a QFileDialog modal and answer. The open dialog should only accept a file that exists. Tests should cover four things: saving to the answered path, loading it back, cancelling by returning "", and the recent-games menu updating.